The word "spec" means two different things in the metadata code. It names the "spec_version" field of each role's signed body, and it also names the per-role key-and-threshold struct that the root writer takes. Readers trip over this overlap. The goal is a rename with no change in behaviour: "format version" for the field's value and a clearer name for the role key set.

In the reader, ReadCommon checks "_type", "spec_version", "version" and "expires". It passes the "spec_version" string to SupportedSpecVersion, which accepts "1", "1.x" or "1.x.y" by comparing only the text before the first dot with "1". Meanwhile SRoleSpec is the keys-plus-threshold struct that RootBody and the root command use, and a helper named SpecOf builds it. Two unrelated "specs" next to each other make the code read as if they were connected. So I rename the version check to SupportedFormatVersion and the local variable to `format`. The JSON key "spec_version" stays as it is, since it is the on-wire name and changing it would break parsing.

On the writer side, kMetadataSpecVersion becomes kMetadataFormatVersion. It keeps the value "1.0.31" and gets a comment that ties it to "spec_version". SRoleSpec becomes SRoleKeySet, and SpecOf becomes KeySetOf. Each caller needs updating: RootBody, RoleOption, RunRootCommand and the attack-scenario tests. I also need to grep for any remaining users. The tests only need to keep passing; no new behaviour is introduced.